When a large mapped file is read, each page comes in on its own page fault. On big ranges that per-page cost adds up. We want a way to ask the kernel to bring a whole range into the mapping up front. Where the kernel cannot do this, reads should behave exactly as they do today.

MappedFile already offers range hints. adviseSequential passes MADV_SEQUENTIAL for a byte range, and release drops the process's mapping of whole pages. Both clamp the range to size_, return early when data_ is null or offset is at or past size_, and round the start down to a page boundary using sysconf(_SC_PAGESIZE). Nothing maps a range ahead of time, so touching it still costs one fault per page. I'm adding populate, built the same way as those two, and calling madvise with MADV_POPULATE_READ. That one syscall does the prefaulting and needs no loop touching each page from user space.

MADV_POPULATE_READ first appeared in Linux 5.14, so older headers may not define it. I define it as 22 when it is missing. On older kernels the call then fails with EINVAL, and I ignore the return value because this is only a hint. A test should check that a populated range reads back the same bytes as before, that an offset at or beyond the size is a no-op, that lengths past the end are clamped, and that an unmapped file does nothing. Which callers should use it still needs a look.